The plug-in's editor view never hands the embedded browser's editor services, such as the save dialog used by export, to its controller. Features that rely on them stay unavailable. The controller should get them while the view is attached, and lose them before the browser goes away, so it never holds pointers into a dead browser.

Right now View's constructor only forwards to WebviewPluginView. The controller it receives goes to the base, as its first argument and in its list, and nowhere else, and nothing on attach or removal tells the controller about the browser. So the controller has no route to whatever the browser offers, for example the modal save dialog that export needs. I'll keep the controller in owner_. In attachedToParent I call the base first, because the browser has to exist before I can ask it. Then I take services_ from editorServicesFor(browser()) and pass them to owner_->setEditorServices only if they are non-null, since a browser that failed to start may offer none.

In removedFromParent the order flips. I clear the controller's pointer and reset services_ before the base tears the browser down, because the services point into it. Doing this in the destructor would be too late. A test should pin down that the controller holds services only between attach and removal, and that a failed browser leaves it with nothing.